Several lines in the option-parsing source run past the project's line-length limit. These are the --size error message in parseSize, the "ask for nothing, show the state" default at the end of parseOptions, and two lines of the usage() text that splice in sceneNames() and maxImageSide. They are awkward to read in side-by-side review and out of step with the project's formatting. They should be wrapped to fit the limit. Nothing a user sees should change: messages, help text and defaults stay exactly the same.

This is a pure formatting pass. The bad lambda in parseSize builds one UsageError from a concatenation whose literal tail pushes the line too wide. Splitting after the `+` keeps the same expression, so the message text is unchanged. The defaulting statement in parseOptions sets statePath to "-" when none of statePath, statsPath, pngPath or framesDir is given. I only move its body onto its own indented line and do not add braces. That matches how the file already writes single-statement ifs, such as the `if (digits.empty()) throw bad();` line.

The usage() string needs the most care. It is one long chain of adjacent string literals joined by `+` to sceneNames() and std::to_string(maxImageSide). When I break those lines, each piece must stay its own literal with the `+` between them. I must not accidentally merge two adjacent literals or drop a "\n" or ";\n". Putting the call on its own line, with the trailing literal on the next, is what a formatter probably produces, and it keeps the spacing and punctuation of the help text exactly as before. I prefer this to rewording the help text or pulling the pieces into local variables, because either of those risks a visible change for no gain.

Nothing else should need to change. There is no behaviour to pin down, but the existing tests still need a look to confirm they still pass. Any tests that compare usage() output or the exact --size error message are the useful guard. If none exist, a quick check that usage() is identical before and after the reformat would catch a lost newline or separator.